The "detail" (Детализация) and "lighting" (Освещённость) effects are listed but refused as "not available yet". The local enhancement filters they need now exist, so both effects should run like the others: in the effect table, in the CLI and in previews.

Today EffectAvailable rejects exactly Tab 1 with Index 3 or 4, the two effects that need local filters. ApplyEffect also has no cases 8 and 9 in its switch. The CLI then reports 'effect "detail" is not available yet' and marks both in the list. TImageProc now declares WallisFilter and AutoImageEnhance3, so I wire case 8 to WallisFilter(2, 2, 50, 50, 50, 10, 50, false) and case 9 to AutoImageEnhance3(80, 0.35).

I could just delete the exclusion and return true. Instead, EffectAvailable becomes a range check: Tab in 0..2 and Index in 0..4. That keeps it meaningful against a malformed entry. I still need to confirm every table entry falls inside those bounds.

The test that expected both effects to be unavailable goes away. The parameter tests gain "detail" and "lighting" with these exact arguments. The CLI tests now expect the list without "(not available yet)" and cover single-thread output for both. The effect help text drops its remark about them.